The Bookings availability grid always shows exactly four weeks ahead, so nobody can see what is free further out. Users need to choose how far ahead to look, up to about a quarter. In a long list of types, typing part of a type's name in the grid should jump to that type.

Right now Frame_bookings fixes `daysShown` at 28. The constructor builds `Grid_availability` with `daysShown + 1` columns and sets the column widths once, 2700 for the name column and 900 for each day. `showAvailability` then asks `free_by_day_in_category` for that same fixed range. The number of weeks is baked in at construction, so the grid cannot show a longer period. I'll add a spin box, `Text_availability_weeks`, running from four to thirteen weeks and labelled "&Weeks". It redraws the grid whenever its value changes. `showAvailability` will work out the day count from the spin box and call `setCols` before filling the grid. The column widths then have to be set again on every redraw, because columns added later have no width until they are set.

For typing to find a type, the grid needs focus and a current cell in column 0. So after each redraw I'll put the cursor on row 1, column 0, but only if there is a data row. An empty category leaves just the header. I assume the grid's own type-ahead already matches on the current column; that still needs a look. The header comment and the grid's tooltip need updating too. The test should set the spin box to 13 and check there are 13 × 7 + 1 columns. It should then type "Tes" into the focused grid and check that row 1, the "Test type" row, becomes current.